Progress for a packed (gzipped) text map is wrong. The bytes-read counter is zeroed whenever a new load watch begins. The packed map's source outlives the watch it was opened in, and each of its reads opens a watch of its own, so the count keeps restarting and the share of the packed stream read is not told properly. Progress should rise steadily from near the start to the end.

Right now the `straz_wczytywania` constructor resets `przeczytane` and `przy_ostatnim_slowie` to zero for every outermost watch. A packed text map's source lives longer than the watch that opened it, and each later read opens a fresh outer watch. Every read therefore starts counting again from zero, so the reported fraction does not reflect how much of the compressed stream has really been read. The fix is to let `przeczytane` run for the life of the process. A new watch then only sets `przy_ostatnim_slowie` to the current total. I prefer that to keeping a per-source counter because the source has no watch to hang one on. The header comments should change to match: the watch records refusals from its start, while `przeczytane_bajty` reports bytes read by the process so far during loads.

Tests that compare `przeczytane_bajty()` with an absolute bound now have to take a snapshot first and compare the difference. The stop-during-GDAL test needs exactly that, because an earlier load in the same test adds bytes. For the packed text map, the test should check that the first fraction is below 0.5 and the second-to-last is above 0.5. That shows the share is reported across the whole read and does not start out already high.